Writing a page's key-phrase candidates during a crawl costs more than it should. The rows land in the middle of that page's existing rows instead of being appended. Candidate writing should stay cheap as pages accumulate, and when two candidates share a key, the same one (the first) must still be the one kept.

PageTermsWriter::Write binds and runs the facts statement. It then walks terms.candidates in the order the text side produced them and inserts each through candidate_. The comment I'm adding says the table is kept by page and key, so inserting in arbitrary key order puts each row somewhere inside the page's range. Handing them over in key order lets each one go at the end. I'll collect pointers to the candidates in a member vector, byKey_, cleared per call but kept across pages to avoid reallocating. Then I stable_sort it by key. Stability matters: when two candidates share a key, the first one must still be the one kept, as before. Sorting terms.candidates in place isn't an option because the facts are const, and copying whole candidates would be wasteful.

The header needs <vector> and the member. This file needs <algorithm>. The early break on a failed status stays inside the loop. A test should write a page with candidates out of key order, including a duplicate key, and check that the stored rows match and that the first duplicate wins. Separately, the anchor index by target, anchor and page in the reading queries is related work on the same store and needs dropping at StartRun.